The built-in node definitions disagree with what real Maya ASCII scenes contain. Files that set a glow colour on a layered shader's inputs fail to resolve that attribute. Joints carry a lock-influence-weights attribute that scenes normally create themselves. Loading ordinary skinned or layered-shaded scenes should produce no spurious warnings or clashes.

In defineDag the joint type statically declares a boolean "lockInfluenceWeights" ("liw") alongside the jointType flags and rotation limits. As far as I know, Maya scenes create liw on joints through an explicit addAttr when a skin binds them, so it should not be a static attribute. With a static "liw", that addAttr probably collides with the existing attribute and either errors or warns in the new .ma statement loader. Rather than special-casing the collision in the loader, I will drop the attribute from the joint definition so the dynamic one is created cleanly. The rest of the joint definition stays the same.

In defineShading, layeredShader's "inputs" ("cs") compound has only color and transparency children. I will add a "glowColor" ("g") colour child defaulting to 0,0,0, keeping the compound an array and leaving compositingFlag, outColor and outTransparency unchanged. Tests should load a snippet that does addAttr of liw on a joint and then sets it, and another that sets .cs[0].g and .cs[1].g, checking the stored values and that no warnings appear. I still need to check whether anything else refers to joint's liw as a static attribute.